The cloud frame callback is declared as taking a time in milliseconds, but it should carry each packet's RTP time: 90 kHz for video and the sample rate for audio. The name and comment should say so, so that callers and the player agree on the unit and cloud playback timing comes out right.

Today Cbmd_Player_CloudDeliverAV takes its last argument as uiTimeMs, and its comment only gives the meaning of the AV type. The cloud transfer works on RTP packets; the Cbmt_Cloud_RtpPayloadOffset helper points to that. Its natural timestamp is the RTP clock, not milliseconds. I want the transfer to hand that clock over unchanged and let the player convert it. The player can learn the audio sample rate from the media description, probably through Cbmt_Cloud_GetAVDes. Converting inside the transfer instead would push codec knowledge into it. The type stays uint32_t, so the call shape does not change. Only the name, uiRtpTime, and the documented unit change.

The cloud delivery callback still needs a look to confirm it passes the raw RTP time. The player implementation also needs a look: it has to scale by 90000 for video and by the sample rate for audio before the reads report milliseconds. Edge cases are 32-bit RTP wraparound, and audio arriving before the sample rate is known. A test should check that video frames 90000 ticks apart read one second apart, and that audio frames scale by their own sample rate.